The iFood connector handles polled events badly. A batch that arrives out of order can lose events, such as a CONFIRMED that comes before its PLACED. Events kept from the last answer are run again, and only CONCLUDED events for unknown orders get acknowledged. Database errors reach only the log. Each event should be handled once, in creation order. It should be acknowledged once its handling is stored, and a system error should be shown to the user once per distinct error.

Today EventsPollingIF30 walks the rows in arrival order and calls processEvent, which returns nothing. A DbError is only logged. The only Ack in the loop shown is for a CONCLUDED event of an order the store never had. Because MemTablePollingIF keeps the batch from the last 200 answer, old events can be processed again. A stale PLACED could then bring back an order that was deleted. iFood also slows integrations that leave events unacknowledged.

I'll have processEvent return whether the handling is stored. Ignored events count as handled. I'll sort the row indices with a stable sort on createdAt. A seen_ member will record handled and acknowledged ids, so already-handled events are only re-acked. I'll put these members on the connector rather than in a database table. They are touched only by the poll job, one run at a time, so no mutex is needed. A shownErrors_ set dedupes the "Erro de sistema" announcement. DbError comes from store/Sql.h. Tests should check three things: out-of-order CONFIRMED and PLACED events get handled, a failed event gets retried with no ack, and a failed Ack is retried alone.